The run controller is driven by two timers. Its caller feeds it through closures for the name label, the measuring time, the separator and the rated current. Tests have to tick those timers by hand and inspect timer state. The run should instead proceed as one sequence that waits on the clock, takes its measuring options and the load's identification from shared objects, and reports how it ended in terms the rest of the program shares (stopped, lost, error). Stopping by hand must still leave the load switched off. The run-controller tests need to follow, checking behaviour rather than timer internals.

Today the bench behind these tests puts the controller in manual-tick mode. It calls Timer2_Timer once to start and Timer1_Timer for each pass. It also hands the controller lambdas for the name label, the measuring time, the separator and the rated current. The tests then assert on timer1Enabled and compare ends against RunController::RunEnd values such as LoadSilent, Stopped and Failed. That ties every test to how the sequencer is scheduled, not to what it sends and logs.

The controller is moving to an awaited sequence. The clock can hold its sleeps, so a pass means releasing one held sleep and serving events until the run waits again or ends. Measuring options and identification come in as objects in the controller's dependencies, a MeasureOptions and an Identification bound to the load. The end result becomes RunEvents::Result. In the tests I drop every timer1Enabled check, because there is no timer to ask about. A stopped run is already covered by isRunning or the finished count, and by the final "LOAD OFF". The mapping of ends is LoadSilent to Lost, Stopped to Stopped, and Failed to Error. Where the test changed the separator mid-run, it now sets the separator text on bench.options. That keeps the point of the test: a change made between passes is picked up at the next pass.

Stopping needs the most care. StopCommand_Click now only asks the sequence to stop, so the test must call bench.settle() before looking at what went out. After settling, I expect the last two lines to be "SEQLD:TEST OFF" followed by "LOAD OFF", and the single end to be Stopped. Today the test only checks the final line, "SEQLD:TEST OFF", with no "LOAD OFF" after it. Requiring the load to be switched off after a manual stop is a deliberate tightening, and it should be pinned down.

Starting now includes identification. The bench replies to "name?" with nameLabel and clears the sent list after start. The comparisons that expect only "LOAD OFF" therefore still hold, because the identification traffic is not counted. The bench destructor stops and settles any run still going, so a test that ends mid-run leaves no coroutine hanging.

Other places have to move as well. The command builder tests switch to plans, and the LAN tests await LinkConnect and LinkSend. The assertions that stay should keep pinning down the same things: the CSV header line, the separator columns, row limits, silent-load handling with its "stopped answering" message, and a bad cell ending the run with a message that names it before anything is sent.